Filling a worksheet row by row is slow. Each cell written into an empty row goes through the single-cell path one at a time, and the row's storage grows piecemeal. Bulk loads such as imports need a way to write a whole row of cells in column order, with the row's storage sized once.

Today CellStore only hands out a row that already exists. row() indexes rows_ directly, and a row past rowCount() has no storage yet. A bulk setter on MemoryWorksheet needs to reach the CellRow for a row beyond the current end, reserve it to the number of incoming cells, and emplace StoredCells in column order. So I am adding rowForFill(), which resizes rows_ up to the requested row if needed and returns it. I considered letting the worksheet resize through some existing path, but keeping the resize inside CellStore keeps rows_ private. The caller falls back to per-cell setCell when the row already has cells or the columns do not rise strictly.

The edge case is a row whose cells all turn out empty with the base style, since those are skipped. Resizing leaves an empty trailing row, so the caller must call dropTrailingEmptyRows() afterwards. I note that contract in a comment. Tests should cover filling a row far past the end, an all-empty fill that leaves rowCount() unchanged, and a non-rising or already-occupied row that still matches the setCell results.